The diagram window tests still change the settings of a live window in place through a mutable GetSettings reference. The document is now supposed to own its settings and take changes only through its own entry points, so that boxes get measured again. The tests should change settings the same way the options sheet does.

Today the tests take a writable CDiagramSettings& from the window and poke fields such as m_relationshipDescriptions, colours and generations directly. The document never hears about these edits, so nothing is measured again. The layout and cached measurements can then drift from the settings. Once only a const Settings() is offered, every such write has to go through the document. Page grids and titles already have SetPageGrid and SetTitle. General settings edits need something shaped like the options sheet's hand-back.

In the shared test header I will add a small helper. It copies window.Settings(), lets a lambda edit the copy, and passes it to Document().TakeSettings with a single section, which defaults to kSectionAll. This mirrors how the options sheet returns a section, so the tests exercise the real path and not a shortcut. Taking a callback keeps each test's edits in one place. The header needs <functional>. The callers in the mouse and relationship-description tests switch to the helper. I still need to check whether any test relies on edits not being remeasured. Tests should pin down that rendering reflects the changed settings after the hand-back.